vantry-ask, the command-line tool for sending one request to Pellion, has its own private copy of the configuration-port client: Winsock start-up, host lookup, connecting, sending, waiting with a time-out, reading the reply, and reading Pellion's Config_Port from the registry. The remote-access library now goes through the protocol's one shared client library, so the tool and the library can drift apart. vantry-ask should use that shared client too. Its messages, exit codes (3 for ACCESS_DENIED, 1 for other failures), time-out behaviour and output formatting must stay as users know them.

Right now main in vantry-ask does everything itself. It calls WSAStartup, resolves the host with inet_addr and falls back to gethostbyname, then connects. It sends the request line plus "\r\n" through SendAll, streams stdin after it in 64 KiB chunks, and calls shutdown(s, 1). After that it loops on WaitReadable and recv until Pellion closes the connection. ConfiguredPort reads Config_Port under the Pellion registry key, keeps the low 16 bits and defaults to 9999. Marrish already gave up its own WinsockSession and WaitReady in favour of remote/RemoteRequest.h, so this tool is the last separate copy of the exchange.

My plan is to build a RemoteRequest with host, port, a wait in milliseconds, the line, a "\r\n" line end, the body and closeSending set. I hand it to RemoteExchange together with a small RemoteReplySink that appends every byte to a string. Using the line-based RemoteReplyReader is the wrong fit here. It cuts lines longer than 1023 characters and strips line ends. The tool prints the reply byte for byte in raw mode, and it compares the reply to "ACCESS_DENIED\r\n" exactly, so it needs the raw bytes. I also use RemoteConfiguredPort in place of ConfiguredPort. I still need to check that it keeps the same key, the 16-bit mask and the 9999 default.

One thing does change: stdin is now read completely into a string before connecting, where before it was streamed while the socket was open. For the small requests this tool sends, that is fine. It also means a failed stdin read still sends whatever part of stdin was read, as before. The timeout argument is in seconds, so I pass timeout * 1000. I should confirm that the library applies the wait to each read, as WaitReadable did, and not to the whole exchange. Otherwise a slow but steady reply would now hit the limit.

I map the outcomes back to the old wording. REMOTE_NO_HOST keeps "unknown host '%s'". REMOTE_NO_CONNECTION keeps the "cannot connect to %s port %ld (error %d); is Pellion running?" line, now with the error code RemoteExchange reports. REMOTE_TIMED_OUT still prints whatever partial reply arrived, converted by PlainLines unless raw is set, followed by "no reply within %ld seconds", and returns 1. Any other outcome falls to a generic message built from RemoteOutcomeText plus the error code. That replaces the old Fail strings such as "cannot send the request", so those exact texts are gone. Because the ACCESS_DENIED check runs on the unconverted text before PlainLines, exit code 3 works as before.

The old code never called WSACleanup and closed the socket by hand on each path. Once the library owns the socket, the tool no longer handles sockets at all. I should also see whether the tool's includes still need the Winsock headers, or whether platform/win32.h covers what remains. Other callers have already moved their include from peers/marrish to remote/marrish, so this tool only needs remote/RemoteRequest.h.

A test against the loopback fake Pellion should check the following. The bytes received are the request, "\r\n", then stdin exactly, followed by a half-close. A reply of exactly "ACCESS_DENIED\r\n" gives exit 3. A normal reply comes out with CR LF turned into line feeds, or untouched with raw. A server that stays silent makes the tool print the partial reply and the time-out message after roughly the given number of seconds. An unreachable port produces the "is Pellion running?" message with exit 1.